Stopping the data-server channel (connecting elsewhere, cancelling, or destroying it) waits for its request thread. That thread may be in the middle of reading an answer of tens of megabytes, so a logout, a new login or closing the window can hang until the read is done. Stopping should return at once. The request being served should not be lost or answered twice: a read-only query is retried and anything else fails. Separately, an answer that holds no frame for its own request leaves its caller waiting forever. Such a request should end in a failure the caller hears about.

Today runWorker is handed the context by reference and a raw DataServerChannel pointer as its target, and postFailure posts through that pointer. That only works because stopWorker waits for the thread before the channel or context can go away. The wait is the problem: the thread checks for a stop only between frames, and one answer can run to tens of megabytes. So connectTo, cancel and the destructor all stall for as long as that read takes.

I want the stop to never wait. The thread must then be able to outlive the object. It gets a shared_ptr to the context, and a shared Link in place of the raw pointer, so it reaches the channel only while the channel lives. postFailure takes the Link, and logFailure keeps the logging a dead target still needs.

Nobody joins the thread at the stop any more, so stopped threads are handed off to be joined later, once they have ended. The request being served must not vanish with the thread. The main thread takes it back under the worker's mutex, so it is back in the queue before a new thread can take what waited behind it. A read-only query goes to the head of the queue, and anything else fails through failNow, which reports at once rather than behind queued deliveries.

There is a race. An answer read just before the stop may reach the main thread after a logout or new login has cleared the queue. deliverAnswer checks wasCleared against the epoch the request was taken in, and fails the request in that case instead of handing a stale answer to the new session.

The second gap is an answer whose frames are all dropped as foreign or past the bound. The caller still waits, because nothing says the request is over. After handing the answer over for its counts and warnings, deliverAnswer should also emit requestFailed, except for the keep-alive, whose reply nobody keeps.

Tests should pin down that an all-foreign answer to a bank-details query, a chart or an access change ends that request as a failure. They should also check that cancelling or reconnecting during a large answer returns promptly, and that a read-only query in flight is answered after a reconnect.